Several tests create symbolic links by calling the POSIX `symlink` directly and include `<unistd.h>` only for that call. This ties the test files to POSIX headers and calls. Link creation in tests should use one portable shared helper that reports success or failure. The tests should keep checking the same behaviour, including not following links and cleaning up leftovers of a stopped setup.

Right now this test includes `<unistd.h>` and makes two links under the install folder, `Program\linked` and `QVBexmere\skin\linked`, each pointing at `C:\Elsewhere`. It does this with `::symlink` on the native paths from `platform::to_native_path` and asserts that the call returns 0. The install-journal test and the install-folder test do the same. The shared `qv_test` helpers already wrap file reading and writing, so a `make_symlink(target, link)` that goes through `std::filesystem::create_symlink` with an `error_code` and returns true when it succeeds fits that module. It also lets me drop `<unistd.h>` from every caller. I am not writing a per-platform `#ifdef`, because the standard library already abstracts link creation.

The assertions change from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE(...)`, so a link that cannot be created still stops the test early. The test body itself does not change. It still has to show that the install does not follow `linked` into `C:\Elsewhere`, so `Sub\deep.txt` stays put, and that the stray `.qvinstall-new` and `.tmp` files and the interrupted journal get cleared. Each caller passes `c_str()`, or in one case the literal `"/"`, into a `std::string` parameter. That costs a copy but works. I still need to confirm each of these test files already gets the helper header.